Chat sessions cannot carry a label that survives saving and reopening, and a save always decides its own file time with no say from the caller. Users want a chat's label written to its file and restored on load, cleared when the history is cleared. Callers also need to control the saved file's time, for example to keep a chat's original time.

At present TGeminiDM holds FChatHistory and FKeptTopMembers. SaveHistoryToFile passes only those two to WriteChatFile, and LoadHistoryFromFile restores only those two from the loaded content. A label on the chat has nowhere to live and nothing to persist it. My plan is to add an FLabel member, put it into the same aggregate passed to WriteChatFile, and move content.Label back into it on load. Keeping the label inside the chat file content, not in a separate settings store, means it travels with the file. ClearHistory has to reset FLabel so a new chat does not inherit the old one. LoadHistoryFromFile already calls ClearHistory before assigning, so an older file with no label probably yields an empty label, as long as the reader defaults it.

SaveHistoryToFile also takes a ChatFileTime argument and forwards it to WriteChatFile, so the caller decides how the file time is set. The writer, the reader, the content struct, the header declaration and every caller need updating to match. A test should round-trip a labelled chat, check that an unlabelled or legacy file loads with an empty label, and check that ClearHistory empties it.